Renaming files after their tags has three problems. A tag value that holds a line break, such as a multi-line comment, puts that break straight into the new file name. A track tag like "3/12" puts the whole value in the name, and the slash is then stripped, so the name gets "312". The dry run decides collisions and skips through its own copy of the rename logic, which can drift from what a real run does. Skips also give no reason.

Wanted: control characters become a blank and a track is numbered by its part before the slash. A dry run and a real run plan each file the same way, and every skip or failure says why.

Today `PutValuesIn` replaces each placeholder with the raw record value, so a comment with a newline or tab goes into the name as it is. `kRemovedCharacters` only strips the characters \ / : * ? " < > |. A track of "3/12" therefore loses its slash and reads "312". The per-file routine `RenameFromTag` loads the file and calls `PlanRename`. It renames through `RenameNoReplace` and logs a refusal or failure itself. It returns Skipped silently when the file is missing, when the name is unchanged, or when the file is untagged and `DontRenameUntagged` is set. The CLI keeps its own `TPlannedNames` and `PreviewRename`, a second copy of this logic for dry runs that tracks names already handed out or freed.

For the values, I add a helper that replaces each run of control characters (below 0x20, plus 0x7F) with one blank. Collapsing a run matters: "\r\n" should give one space, not two. A second helper cuts the track at the first '/' and drops trailing spaces before it. With no slash the value passes through unchanged, and "/12" yields an empty number. Both helpers apply before the placeholders are filled, so the case fix, space replacement and character removal still see the cleaned values. The header comment on `NewNameFromTags` and the help text have to describe this.

For the structure, I split deciding from doing. `PlanRenameFromTag` builds a file plan through the shared `PlanFile` helper and does not touch the disk. It fails a missing file with the `EFOpenError` reason for ENOENT, and skips an untagged file with "the file has no tags" when `DontRenameUntagged` is set. For a loaded file it logs the "to:" line. It fails when the tags give no name and skips with "the name is already right" when the path does not change. It fails when the target is already taken, counting both the disk and earlier plans. Otherwise it records a Rename action and moves the name in the shared ledger. `TPlannedNames` moves from the CLI into this module, keeping the same taken/freed logic over `symlink_status`, so a dry run of a whole folder sees earlier renames. The old `TRenamePlan`/`PlanRename` pair becomes `TNewPath`/`NewPathFromTags`, which reads more honestly now that "plan" means the whole file plan.

`RenameFromTag` stays as a thin wrapper. It creates a fresh `TPlannedNames` and hands the plan to `CarryOutPlan`. A fresh ledger is enough because a real run renames as it goes, so the folder itself shows which names are taken. I drop the try/catch here and expect the shared plan machinery to turn exceptions into failures, which I still need to confirm in `PlanFile`. Failures now map to `TFileOutcome::Failed` rather than `WriteFailed`, so callers of that enum need a look. The CLI drops its private preview code and its `kNotRenamed` constant in favour of the planner.

The disk check in `Taken` still races with a real rename. `RenameNoReplace` still refuses to overwrite, and the plan's rename step reports its EEXIST as "a file of that name already exists", so that race is covered at the point of doing.

Tests should pin down several cases. A comment with "a\r\nb" names the file "a b". Tracks "3/12" and "3 /12" both give "3". A plain "7" is unchanged. An unchanged name skips with its reason. Two files in one dry run that map to the same name show the second one failing. Swapping names through a freed path is allowed. A missing file fails with the open-error reason.